The console host only builds and runs on POSIX systems. It calls the terminal, pipe and polling system interfaces directly to decide whether it may ask questions, whether to draw progress, and to read a yes/no answer that Ctrl+C can cut short. Nearby code (file transfer, file helpers) is already being made to build with the Windows C library. The console host needs to work the same way on every platform: ask only on a terminal, draw progress only to a terminal, and let Ctrl+C end a pending answer even if it arrives just before the wait starts.

Today the console host wires POSIX calls directly into its logic. `CanAsk`, `AskYesNo` and `Drawing` use `::isatty` on `STDIN_FILENO` or `STDERR_FILENO`. The constructor opens a non-blocking, close-on-exec wake pipe with `pipe2`. `Interrupt` writes one byte into that pipe. `ReadAnswerLine` polls stdin and the pipe's read end, reads in 256-byte chunks until a newline appears, and returns nothing at end of input, on a read error, or once `g_interrupted` is set. None of this compiles against the Windows C library, so this file blocks a Windows build even though its behaviour is platform-neutral.

The cause is that terminal detection and "read a line that an interrupt can cancel" are system details mixed into prompt policy. I want them behind a small console module in base: `IsTerminal` with a `TStream` of input or error, `PrepareLineReader` to set up whatever wake mechanism the platform needs, `WakeLineReader` for the interrupt path, and `ReadTerminalLine` returning an optional line. On POSIX that module can keep the existing pipe-and-poll approach. On Windows it can use whatever the console offers. The console host then only decides when to ask and what to do with the answer.

I could have put `#ifdef _WIN32` branches around each call in this file. But the wake mechanism spans three places: constructor, interrupt and read. Splitting each across platforms would scatter two implementations through prompt code. One module with one contract is easier to test and mirrors how the file helpers now use a shared `OpenFileDescriptor` instead of raw `open`.

The ordering around Ctrl+C needs care. The old loop checked `g_interrupted` before each poll, and the pipe byte stayed pending, so an interrupt just before the wait still ended it. `AskYesNo` now checks `g_interrupted` itself and skips the read if it is set. An interrupt that lands between that check and the read must still be seen, so `WakeLineReader` has to leave a wake state pending that `ReadTerminalLine` notices, as the pipe byte did. `Interrupt` may run in a signal handler on POSIX, or probably on another thread under a Windows console control handler, which is why the comment now says "interrupt handler". So `WakeLineReader` must do nothing on POSIX that a signal handler cannot do. `PrepareLineReader` should tolerate repeated calls, as `OpenWakePipe` did by returning early once the write end existed. The line reader must still return nothing at end of input so the answer falls back rather than hanging. After an interrupt, `AskYesNo` still prints a newline and throws with `texts::kInterrupted`.

Everything else in the host stays as it is: `CanAsk` still requires no `--yes` plus a terminal on input, `Drawing` still requires no `--quiet` plus a terminal on stderr, and the question policy and cancel presses in `Interrupt` are untouched. The includes for `fcntl.h`, `poll.h`, `unistd.h` and `cerrno` go away here, replaced by `base/console.h`. The new module and its build entries still need writing for both platforms.

A test should pin down the following. `AskYesNo` returns true with `--yes` and returns the fallback when input is not a terminal. An interrupt raised before the question throws the interrupted error without reading. An interrupt raised while waiting ends the wait and throws too. End of input yields no answer. `Drawing` is false when stderr is redirected. For the console module alone, a wake issued before the read starts must make the read return promptly.